While the save dialog is open during a stop-and-download, things can change underneath. Another logger can be plugged in and then read in place of the one whose settings head the file. Something else can also take the chosen file name. The readings should come only from the same logger, and only if it is still reachable. If the name gets taken, the readings should be saved next to it, and the user told where.

Today Download reads the logger's settings with ReadLogger, opens the save dialog, and then calls DownloadReadings without checking that the link still reaches that same logger. The dialog can stay open for a long time, so a different logger attached meanwhile could be read and have its readings filed under the first one's header. It could also lose its mark. Before reading the settings I call an optional hook so the owner can pin the link to that one logger. Right before the progress bar starts, I check again with IsSameLoggerAttached and abandon if it fails. StartLogger already did find-then-compare inline, so I am pulling that into IsSameLoggerAttached in the logger code so both paths share it, including message 144. I am not adding a second read attempt here: readings that were taken cannot be brought back by reading again.

After saving, if the save result reports a SavedAs name, the chosen path was taken by something else. I warn the user with both names and set path to the new one. That way the saved-log record and the graph launch both use the file that really exists. A test should make a folder at the chosen path during the first progress update. It should then check for exactly one prompt naming both paths, that the folder is kept, that "readings (2).txt" holds the readings, that the record is updated, and that the launcher gets the file beside it.